Several of our benchmarks and tests each replace the global operator new and delete with their own counting versions. One benchmark tracks live and peak bytes, another tracks peak through a private struct that also backs stb's allocation hooks, and a test records the largest single request. The copies have drifted in what they count and in how they guard against gcc's mismatched-free warning. I want one shared heap-counting facility that these programs all use, so the numbers mean the same thing everywhere and the workaround for the warning lives in one place.

This TGA decode benchmark defines a file-local Heap struct in an anonymous namespace, with static current and peak counters. It has allocate, release and reallocate members sized by malloc_usable_size, and release is marked noinline so gcc does not flag the free inside operator delete as a mismatch. The global operator new and both operator delete overloads route through it. So do the STBI_MALLOC, STBI_REALLOC and STBI_FREE macros, so that stb's decoder is measured on the same scale as ours. reportPeak then sets Heap::peak to Heap::current, takes a baseline, decodes, and reports (peak − before) / image as "peak/image".

The other programs each carry a near-copy of this. The config benchmark has a HeapCounter namespace with s_live, s_peak and resetPeak, plus its own noinline operators. The TGA test keeps s_largestAllocation. The hashed-ID test and benchmark use an AllocationCounter header, which the benchmark reaches through a relative path into the tests tree. I am folding all of these into a Support/HeapCounter.h that exposes s_live, s_peak, s_largest, s_allocations, resetPeak, and allocate, reallocate and release functions. The replaced global operators should then live in exactly one place.

In this file I delete Heap and the three operator replacements. I point the stb macros at HeapCounter::allocate, reallocate and release. In reportPeak I call HeapCounter::resetPeak(), read HeapCounter::s_live as the baseline, and compute the ratio from HeapCounter::s_peak. I could have kept the local struct and only renamed it, but then its operator new would collide with the shared one at link time, and stb would be counted differently from our decoder. The stb hooks must go through the same counters as operator new, or stb's peak would be understated. So the shared header needs allocate, reallocate and release, not just the operators.

There are edge cases to carry over. The shared release should tolerate nullptr, since stb and delete both pass it, and the old config operator already checked for it. Reallocate must adjust s_live by the difference in usable size. The noinline guard has to survive in the shared code. A test should check that the peak counter does not fall below live after resetPeak, and that the TGA lying-header test still keeps s_largest under 1 << 20.